The Robustness dialog cannot be translated. Its window title, labels, table headers, tooltips, verdict line, chart title and legend, and the plain-language descriptions of each input (hydraulic conductivity, decay constant and so on) are all fixed English literals, so a translator working in Qt Linguist never sees them. Other analysis windows, such as the decay chain, lines of evidence and plume view, are getting the same treatment. Every user-facing string in the dialog should be available for translation. The dialog should look and behave exactly as it does now when no translation is loaded.

At present every visible string in RobustnessDialog, apart from the `at` lambda's fallback built with QString::fromLatin1, is built with QStringLiteral. That covers the title "Robustness", the "Assessment &range : " label, the explanatory note under the splitter, the heading's "plume length"/"attenuation factor", the three verdict sentences, the table headers, the per-cell tooltips and the chart title and bar-set names. lupdate only collects strings passed to tr() or marked with a translate macro, so none of these reach a .ts file. The class is a QDialog and presumably carries Q_OBJECT, so inside members tr() attaches them to the "RobustnessDialog" context. I'll check that the macro is in the header before relying on it.

InputDescription is a free function in the anonymous namespace and has no tr(). I use QCoreApplication::translate with the literal context "RobustnessDialog". That puts these descriptions in the same context as the rest of the dialog, so a translator sees them together. It needs the QCoreApplication include. Some case lines become too long for the formatter, so they wrap onto the next line. That is only layout.

Two spots need more than a mechanical swap. The first is the `at` lambda in fillTable. It takes a `const char* fallback` and used to return QString::fromLatin1(fallback). If I call tr(fallback) on a variable, lupdate finds nothing, so I mark the call-site literals "Worse at" and "Better at" with QT_TR_NOOP. The macro gives back the same char pointer, and tr() then looks it up at run time in the class context. The lambda sits inside a member function, so tr resolves to RobustnessDialog::tr. The second is the fragile-row tooltip. Today it is built by concatenation, InputDescription(...) + ": fragile, …". A translator cannot reorder a fixed suffix, so I turn it into one "%1: fragile, the class changes within a factor of 2" string with .arg(). The English output stays the same.

Some strings stay literal on purpose. The heading format "%1, %2: %3" is pure punctuation, the fragile list entries "%1 (%2)" likewise, the em-dash placeholder, the colour stylesheet and the object names. The names these strings are filled with come from AssessmentClassName and BreakEvenInputName. Those need their own look to see whether they are translatable, but that is outside this dialog. The fragile join still uses ", ", which is acceptable for now. In the note I keep the \u2014 escape inside tr(). tr() takes UTF-8 source, so the dash survives.

This is the same treatment the chain window, evidence window and plume view are getting, and it uses the same pattern there: tr() in members and QCoreApplication::translate with the class name in free helpers. Keeping it consistent means the .ts contexts line up with the class names. The project's translation file list may need regenerating with lupdate afterwards. That is worth confirming in the build setup.

For tests, without a translator installed every string must come out byte-identical to before. A test should open the dialog and check the window title and the header labels: "Worse at" when the worse neighbour is Problems, otherwise "<class> at". It should check the verdict texts for the robust, fragile and problems cases, and the fragile tooltip "distance source to receptor: fragile, the class changes within a factor of 2". Loading a small test QTranslator that maps "Robustness" in the RobustnessDialog context would show the context name is right. It should also cover a QT_TR_NOOP fallback, to prove the runtime lookup works.